The CLAP test host cannot yet stand in for a real host's audio thread. Its process calls take a juce::AudioBuffer and the host's own output-event wrapper, and each block sets up an output-event list of its own on the way to the plug-in. That setup is host work, so a test that watches for heap use or other non-real-time work during a block cannot tell it apart from what the plug-in does. I want a process call that works in place on raw channel pointers, passes the plug-in's events to a list the caller already owns, and does no host-side allocation.

Today every public process overload goes through processChannels, which takes a ClapOutputEvents pointer and always builds a local ClapOutputEvents discarded. It then sets block.out_events to the caller's list, or to that local one when the pointer is null. So the local list is made on every call, even when the caller supplies a list. I have not checked whether constructing ClapOutputEvents allocates, but it probably does, and either way it happens inside the block. The API also only accepts the wrapper type, while a real host hands the plug-in a plain clap_output_events that it owns.

I will have processChannels take a const clap_output_events& and point block.out_events straight at it. The fallback list moves out to the convenience entry points. The AudioBuffer overload builds discarded itself and passes either the caller's list or its own, dereferenced through get(). The separate-input/output overload always passes its own local list. Each local list outlives the call, because processChannels runs synchronously. I considered adding a new overload that still takes ClapOutputEvents*, but that would keep tying callers to the wrapper, and the null case would still need a fallback built somewhere in the call. Taking the CLAP struct matches what a host provides. The new overload processes in place, passing channels as both inputs and outputs, and takes numChannels and numSamples as given. The header needs the new declaration and the changed private signature.

A test should run the new overload under an allocation counter and expect no allocations from the host side. It should also check that events the plug-in pushes arrive in the caller's list. Finally, it should confirm that the AudioBuffer overloads still behave as before, with a null output and with separate input and output buffers.